A few lines in the main window tests run past the project's line-length limit. One is the "/nowhere/gone.qvs" case in the start-file table. Another is the nested conditional that checks SiteFileName in the last-file reopen test. These lines get flagged by the formatter and are hard to read in review. They should be wrapped to the project style, with no change to what the tests check.

The start-file test builds a table of tuples. Each holds a command line, the file expected to open, and the expected message. The missing-file entry carries a long error string ("Open Configuration File: ERROR : Unable to Open /nowhere/gone.qvs\nFile Not Found"), so the whole entry sits on one overlong line. In the reopen test, the SiteFileName check packs a chained ternary onto one line: path for step 1, absolute for step 3, "untitled.qvs" otherwise. The `<< step` trace is on that line too. A companion test for link-chain replacement has the same issue and gets the same wrapping treatment.

I want only whitespace to change. The tuple entry breaks after the expected-path field, and the message string moves to its own line without being split, so its text cannot drift. The chained ternary gets its conditions aligned in the formatter's style, and the streamed `<< step` moves onto a continuation line. I'm not rewriting the ternary into if/else or a helper. That would go beyond layout and could shift behaviour. Every expected value and branch stays as it is. The check is simply that these tests still compile and still pass as they did.